Encodes today hand the encoder file names: the input path and a partial output path. Between checking and encoding, a name can be swapped for a pipe or a link. Each encode should read exactly the file that was checked and write an output held open until it is put in place. When a run is stopped, its partial files must still be removed.

Right now ScheduledJob carries the input name, the final output name, and a partialOutput path that the child writes and that is removed if the run stops. prepare builds the encoder command from request.input and that partial path. finish judges the result by path and then renames the partial over the final name. Every step goes back through a name, so the file used can differ from the file checked. I want the job to own open files instead. A JobFiles struct holds the input as a UniqueFd and the partial as a PartialOutput. PartialOutput discards itself if the run stops and puts the output in place with replaceOutput.

JobFiles sits behind a shared_ptr. That keeps ScheduledJob copyable, and the descriptors and partial are freed only once, by their last owner. The header needs OutputFiles.h and UniqueFd.h. Other code still needs a look: the scheduler's interruption cleanup, and encodeFailure, which now takes file paths. The scheduler test should create real partials, have the completion callback call replaceOutput, and list hidden entries too. After an interruption it should find only the finished output, with no stray private folder.